The option list we send after "uci" pads names with runs of spaces to line them up, as in "UCI_Opponent    type string". GUIs split these lines on single spaces, so they read the padding as part of the name or mangle the option. The engine also offers no way to set a move overhead, which is the milliseconds to subtract from the clock for lag between engine and GUI. "setoption name Clear value Hash" is ignored. An unsupported option is reported only in the error log, never to the GUI. Fix the option lines, add "Move Overhead", and make these cases work.

Today optionList() builds each line with column padding: literal spaces after short names, extra spaces before "default", and a "%-26s" format for the eval weight names. It looks tidy in a terminal, but UCI names are delimited by the keyword "type", and a GUI that tokenizes on single spaces ends up with trailing blanks in the name or an empty token. The fix is to emit exactly one space between words everywhere. I'll leave a comment saying why, so nobody re-aligns the columns later. The existing protocol test spells out the full expected reply, so it needs every line updated to match.

Next, a "Move Overhead" option, as a spin with a default and a maximum. Those two numbers belong next to the Uci class as constants, because time management outside setoption will probably read the stored value. I'll print the line with snprintf using those constants, clamp the incoming value to 0..max, and log it like the other options. Whether the go handling actually subtracts moveOverheadMs_ from the clock needs a look in the time code.

The hard part is parsing the name. setoption currently takes a single word for the name, and the name is followed directly by more words. "setoption name Clear Hash" relies on that, because "Hash" is really the value. So I can't change it to read words up to "value": that breaks Clear, and GUIs also send "Clear value Hash". Instead I'll keep a small list of names that have more than one word. For each entry I copy the tokenizer, add lookahead words until the candidate is as long as the full name, and compare ignoring case. On a match I commit the copied tokenizer; otherwise the original is left alone. That keeps every single-word option working as before, and I'll put this logic in a readOptionName helper. One edge case: a candidate that reaches the length but doesn't match is simply dropped, so nothing is consumed by mistake. Tokenizer must be cheap to copy; I should confirm that it copies by value and not by reference.

For Clear, the word after the name may be "value". Today the code only skips an empty word, so "Clear value Hash" reads "value", fails to match "Hash", and does nothing. I'll also skip the word when it equals "value" ignoring case, and comment that both forms occur in practice.

An unsupported option currently goes only to stderr, which the GUI never shows. I'll also send an "info string" line. The new infoString writes only in UCI mode, so console use stays quiet. The test for "setoption name Foo value 1" then expects "info string Option not supported: Foo" between the unknown-command line and readyok, while the error-log assertion stays as it is. I need <cstring> for strlen.

Tests should pin down several things. The exact text of the option list, including the Move Overhead line with its default of 10 and max of 5000. That "setoption name Move Overhead value N" sets the value, with both ends clamped. That "setoption name Clear Hash" and "Clear value Hash" both clear the table. That single-word names still parse when a value follows. And that the info string appears for an unknown option.